When a device stops answering, ddhost's error messages only say "the device did not answer command N". The user is not told what was being read, how many tries were made, or what to do next. A connect with no device at the chosen polling address gives a bare message that suggests no fix. An upload that stalls says nothing about retries.

The messages should name the values being read alongside the command number, say how many tries were made, and tell the user how to give or scan for the address. That way a failure can be acted on without reading HART command tables.

Today a silent device produces "the device did not answer command N". That text shows up wherever it surfaces. The connect test expects "ddhost: no device answers at polling address 5 (the device did not answer command 0)". The upload-over-pty test checks for " transactions: the device did not answer command ". The monitor tests elsewhere expect the same bare form in the "missing" field and in the "  no sample:" lines. The cause is that the error is built from the command number alone. Whatever issues the command knows which values it wants and how many attempts it made, but that knowledge is dropped before the message is formatted.

The new wording is set by the error-producing side. For a read, the message becomes "the device did not answer reading <names> (command N) after K tries". Long name lists are shortened, as in "Status group 1, Status group 2 and 2 more". The upload summary mentions retries, so its text now contains " retries): the device did not answer reading Oper.mode (command 144) after 4 tries; ". For connect, the parenthetical is replaced with guidance: "give its address with --poll N, or find it with 'ddhost connect --scan'". Command 0 is identification, so there are no variable names to list, and telling the user about --poll and --scan is more useful there. I update this file's expectations to the exact strings. The upload assertion stays a substring check because the transaction count before it varies.

While editing this file I also want to remove duplication. It defines its own temporary(), exists() and a ServedTransmitter class: a simulator served on a pseudo-terminal through sim::serve, which can go silent after a number of replies. Other test files probably need the same helpers as the monitor and pty tests grow. So I move them into shared support headers in the testing_support namespace and pull them in with using declarations. Changing the helpers' behaviour is not the goal. The ServedTransmitter constructor keeps its (optional replies, unlocked) signature, so the existing calls here stay unchanged. The includes this file keeps for the simulator and the pty port may become unnecessary, which still needs a look.

Edge cases come from the fault-injection cases the monitor tests drive: a silent device, a checksum fault and a byte-count fault. Each must produce the named form with the right command number. The "after 4 tries" suffix appears in the silent cases, so I should check it is worded the same way on every path that gives up after retries. The upload test must still confirm that the error ends with "<path> not written" and that no file is left behind. The wording change must not disturb that guarantee.

The tests should pin down the exact full connect message. For upload, they should pin the named read (Oper.mode, command 144) and the try count. They should also pin that the variable names and command number appear together, since that pairing is what makes the message actionable.